The fiscal message lines shared by the sale receipt and the cancelled receipt depend on a fragile convention. Each caller must hand over its own table, and its first five rows must be the message, number, emission, consultation and key lines in that order. The cancelled receipt keeps a second copy of those five rows, with its own names and fonts. The two copies can drift apart, and a reordered table would quietly bind the wrong memos. I want those five lines defined once, in one place, and laid out the same way for both receipts. The printed result must not change.

Today the `TFiscalLines` constructor takes a `std::span<const Box>` and a width. It builds the whole table with `report::BuildBoxes` and then finds its five memos by position, `table[0]` through `table[4]`. The sale block passes a seven-row `kFiscalLines`: the five shared rows plus `lProtocolo` and `lCancelada`. The cancellation report passes its own five-row `kFiscalLines`, whose names carry a `Canc` suffix and which has its own `kBold`. Both `BeforePrint` handlers then call `report::StackBoxes` over their whole table, from top 4 with gap 1, and add 2 for the band height.

The positional contract is the real problem. Nothing enforces that rows 0 to 4 are the right lines. The font choices for those lines are also duplicated in two files, so keeping the two receipts alike depends on people remembering to edit both. The header comment has to spell out the ordering rule because the types cannot.

I will move the five-row table into the implementation file next to `FindMemo`, as the single `kFiscalLines`. The constructor drops the span, builds that table and binds the memos from it. The sale block's extra rows become their own `kProtocolLines`, built with a second `BuildBoxes` call right after constructing `TFiscalLines`. That call comes before the `band.Find` lookups, so the creation order in the band stays message lines, then protocol, then cancelled mark. I considered keeping the span and merely checking the names, but that still leaves two tables to maintain. Letting the callers pass extra rows through the constructor would keep the coupling I want gone.

Laying out the lines also needs the table, and callers can no longer reach it. So I add a static `TFiscalLines::Stack(band, top, gap)` that calls `StackBoxes` on the shared table. The header will document it as giving the bottom of the last visible line plus the gap. The cancellation handler just uses `Stack(self, 4, 1) + 2`. The sale handler stacks `kProtocolLines` starting at what `Stack(self, 4, 1)` returns, with gap 1. That matches one pass over all seven rows only if `StackBoxes` places its first visible box exactly at `top`. I still need to check that in `report/Boxes`, and also check what it returns when every box is hidden. Hidden boxes are a real case: the protocol line hides when its text is empty, and the cancelled mark is usually invisible.

There is a side effect. The cancelled receipt's memos now share the names `lMensagemFiscal`, `lNumeroSerie` and so on with the sale band, instead of the `Canc` variants. They live in different bands, so a band-level `Find` should still work. I need to search for any lookup of the old `...Canc` names elsewhere, and for anything that assumes names are unique across the report. The cancellation file no longer needs its `kBold`, and the header can drop `<span>` and `report/Boxes.h`. Other includers may have relied on those includes transitively, which needs a check.

A test should build both reports and confirm that the fiscal band heights match the old layout. It should cover the sale band with and without a protocol line, and with the cancelled mark shown and hidden. It should also check that `lProtocolo` and `lCancelada` sit directly under the key line, one gap apart. Finally, it should confirm that the five memo pointers in `TFiscalLines` resolve to the intended named boxes in both bands.